The empty-rescan test checks, inside the confirmation callback, that the question comes while the update run is still going. A failed check there cannot properly fail and stop the test. The test should reliably catch a question asked outside the running update.

Right now the confirmEmptyRescan lambda in emptyRescanAsksFirst calls QCOMPARE on m_state.keepGoing. QCOMPARE's failure path returns from the function it sits in. Here that function is the bool-returning lambda, not the test slot. So the test slot goes on running after a mismatch, and a bare return does not fit a lambda that returns answer == 1. The check also looks only at keepGoing, while the run also sets m_state.displayMode.update.

Instead, I record in a local bool whether keepGoing and displayMode.update were both set when the question came. I compare it after update(p) returns, where QCOMPARE works as intended. Comparing askedWhileRunning to !asked.isEmpty() covers both cases. If the run asked, it must have asked while running. If it never asked, as with an empty catalog or no callback, the flag stays false. The rest of the test stays as it is.